A simulated scale that is busy with a delayed request must stop reading from its sockets and pause each watch. It must then remember to pause new connections too, or the loop spins. Every caller has to keep that state right. The event loop should report readiness once per arrival. Callers then drain their sockets themselves, so no watch ever needs pausing or resuming.

Right now Watch registers the fd with plain EPOLLIN, which is level-triggered. Each watch carries an Enabled flag, and Enable rewrites the epoll interest to nothing or back to EPOLLIN. Run skips callbacks of disabled watches. Because unread data keeps waking the loop, the scale has to pause watches while busy_. ReadDatagrams reads at most kDatagramsPerTurn datagrams and stops when busy_ is set. Accept disables a fresh connection if it arrives during a delay. I want to drop this pause bookkeeping. I'm switching to EPOLLET and removing Enable and the Enabled field. Keeping the level-triggered scheme would leave the pause state spread between the loop and every caller.

Edge-triggered watches come with a duty: every callback must read until EAGAIN, or it won't be called again until more arrives. The listener must become non-blocking, and Accept has to loop until accept4 fails. ReadDatagrams already uses MSG_DONTWAIT. It should drain fully and queue datagrams in memory while busy. That queue needs a bound, with a logged drop, much as a full socket buffer would drop. The queue must also be handled when a delay ends. I still need to check where busy_ clears, and that ReadConnection drains to EAGAIN too. Dropping the per-turn cap can let one busy scale starve others, which I accept. Tests should pin down a few things. Datagrams sent during a delay should be processed after it. A burst of connections should all be accepted. Overflowing the queue should log drops. Data arriving in one edge should be read completely.